Writing a sequence of byte pieces as one block is coded by hand in several places, and so is adding up their total size. The copies differ slightly, for example in whether the buffer is reserved up front. We want one shared way to total pieces and to join them into a single block. The writers should then use it, so they behave the same and the logic stays in one place.

Right now the socket handler's Write(TBytesPieces) builds a TBytes by inserting each piece, with no reserve. TkezAMQP::DoWritePieces first sums the sizes, reserves, and then inserts. TkezWSConnection::WriteBytes also sums sizes by hand for its byte counter. I'll add two inline helpers next to the TBytesPieces alias. PiecesSize is a noexcept sum. JoinPieces reserves the total, appends each piece, and returns the block, so every caller gets the reserved version. A template or a method on some class would be heavier than these aliases need. Empty spans and empty pieces just give zero or an empty block.

Then I'll swap the hand-written loops in those three callers for the helpers. The other cleanups in the same area are separate refactors. The socket's SendRaw will route through a shared SendPieces with the sendmsg loop, and TkezWSClient will get a WriteThrough wrapper. They don't touch these helpers. Tests should check that JoinPieces keeps the order and content of the pieces, including empty pieces. They should also check that PiecesSize matches the joined length.